morvend's free-space check lets a swap file be written when FreeBSD's statvfs reports a UFS that is already into root's reserve: the negative count wraps to a huge unsigned number. The daemon also says nothing when the swap file sits on ZFS, NFS or tmpfs, where swapping to a file is unsound. It can also act on md units that the system no longer lists as disks over the swap file.

I want the space check to refuse in the reserve case, and an admin-visible warning, not a refusal, on unsound file systems. Before a unit is swapped off or detached, it must still be ours.

Today `has_room` does the block arithmetic inline on `f_bavail` and `f_frsize`. A wrapped `f_bavail` compares as vast free space. I'll move the arithmetic into a pure function, `fits_in_free_space`, declared in this header, that takes the free, total and block-size fields and the byte count. A free count above the total then means no room. A zero block size or negative bytes also fail. Being pure, it can be pinned by a table test: exactly the room left fits, one byte over fails, a partial block needs a whole one, nothing free fails, a wrapped negative count fails, and a zero block size fails. `unsound_file_system` returns the reason as a string naming the directory and file system, or an empty string. That way main can print it and journal it and then carry on, since the box may be a test box.

In the device code, the realpath logic now lives inside `resolved_swap_file`, which also journals errors. I'll expose it as `resolve_swap_file` without the journaling and leave errno set, so main can check the listed path early. `forget_units_not_ours` drops recorded units that the mdconfig listing no longer shows over the swap file, because the number may have been reused by another program. It forgets nothing and returns false when the listing can't be read. Callers in the swap-off and detach paths still need to call it first.